The two offer labels, co-brand and full-brand, should sit in one spot so that only the front one shows. Today each form builds that arrangement its own way. This helper hand-rolls a stacked holder, and the main Purple Star form lays both labels side by side, so both are visible there. All of them should use one shared construction.

Right now makeOfferLabels builds its own holder widget with a QStackedLayout in StackOne mode. It creates the co-brand and full-brand labels through the shell helpers, styles both white, puts the full-brand one in front and gives the holder a minimum height of 44. The main form takes a different route: it puts both labels in a QHBoxLayout, so they show next to each other instead of in one spot. The shell layer is gaining a shared builder, makeOfferFrame, that returns an OfferFrame with the frame and both labels. I'll have this helper call it and pass its color string, and drop the QStackedLayout include. I'm not patching each caller by hand, because the two copies have already drifted apart.

I pass true, false and the white style sheet. I take these flags to mean "show full-brand in front" and "don't show co-brand", but I still need to check that against the builder's signature. Two things also need a check: that it keeps the 44 minimum height, and that it styles both labels. A test should confirm that the full-brand label is visible, the co-brand one is hidden, and both are white.